After Tallix crashes, the notice that tells the user where the crash report is, and that unsaved documents were saved beside it, is always in English. This holds even when the program runs in German, Russian or French. The notice runs as a separate program that reads no settings. It should speak the interface language the crashed program was using, so users get it in their own language when it matters most.

Today loadInterfaceLanguage(language, folder) loads the translations in folder and Qt's own texts and installs them, and nothing else. The crash handler starts the notice program after a crash, and by then it cannot ask the crashed process anything. So the language has to be handed over ahead of time. I plan to have the crash handler take a language code, which it passes as an extra argument after the report path. I will also make loadInterfaceLanguage report the code every time a language is loaded. That covers loads both before and after the handler is installed. I will move the current body into a private loadLanguageTexts in the anonymous namespace and wrap it. After loading, the wrapper calls CrashHandler::setNoticeLanguage with languageCode(interfaceLanguage()). I use the language that actually loaded, not the one asked for, so a missing or damaged file still leaves the notice in English.

The notice side needs the reverse mapping. I will add languageOfCode, which falls back to English for an unknown code. I will also make the notice text go through Texts::tr. A test should set the Language setting to German, Russian, French and English, crash a child process, and check the notice text for each.